Cancelling a run while the Newton step is working on a large information matrix does not take effect promptly. The eigenvalue computation runs to completion without ever checking whether the run has been cancelled. That covers the Householder reduction to tridiagonal form and the QL iterations. So do the damping loop that calls it repeatedly and the pivot passes of the matrix inversion. With many parameters, this work is cubic in the matrix size. A user who presses cancel can wait a long time. Cancellation should be honoured partway through these computations.

Today `compute_eigenvalues` copies the matrix and does its work in two stages. `Tridiagonalise` reduces it with one outer pass per row, from n−1 down to 1. `TridiagonalQl` then iterates per eigenvalue. Nothing in either stage knows about the run, so a cancel request waits until the whole decomposition is done. `DampInformation` can call it several times in its loop, which makes the wait longer. `InvertInformation` walks pivots, and each pivot is a full pass over the matrix, again with no check.

I don't want the eigenvalue routine to depend on `RunState`. It is a small numerical unit with its own header. So I'll give `compute_eigenvalues` an optional `std::function<void()>` poll, defaulting to empty so existing callers are unaffected, and pass it down to both internal stages. It gets called once per outer row of the reduction and once per eigenvalue in QL. That is often enough to respond quickly, because each step is O(n²) or less, but not so often that it costs anything noticeable. Polling inside the QL inner iteration loop would be needless. The header comment should say the callback may throw, since `CheckCancel` probably signals cancellation by throwing. The routine works on its own local copies `a`, `d` and `e`, so an exception leaves nothing half-written in the caller's data.

`DampInformation` needs a poll parameter of its own that it forwards. Its callers in `build_information_matrix`, and `FinishStandardErrorMatrix`, pass a lambda that calls `CheckCancel(run)`. In `InvertInformation` I can call `CheckCancel(run)` inside the `skip` lambda, which is probably consulted once per pivot. A test should confirm two things. A poll that throws on its first call aborts `compute_eigenvalues` with that exception. A counting poll is called n−1 times during reduction plus n times in QL when it converges, and the eigenvalues match the result with no poll.